The number of levels is written down separately in several places: the score record code, the title screen's level buttons, and the best-times screen. If one copy drifts, scores and screens disagree about how many levels exist. Every place should take the count from the game's own level list.

The score record code works out its field count as two times kLevels, and checkLevel rejects any level outside 1..kLevels. That kLevels is its own constant, kept apart from game::kLevelCount, which the level table is sized by. Other screens go further and write the bare 13. So the record layout only matches the table because someone keeps the numbers equal by hand. I'll switch both uses here, the field count and the bound in checkLevel, over to game::kLevelCount. I won't keep kLevels as an alias, because a second name still invites someone to change it on its own.

The old local constant should be dropped once nothing uses it. Any other users of it, such as Besttime::showDetails, have to move to game::kLevelCount as well. This file probably needs the header that declares game::kLevelCount, and I should check that it is included. The record layout, the name plus 2·count fields, keeps the same shape. That shape only stays the same on disk if kLevels and game::kLevelCount were equal, which I still need to confirm. A test should cover these points:
- checkLevel accepts levels 1 and game::kLevelCount.
- It rejects 0 and game::kLevelCount + 1.
- A record's expected length follows from game::kLevelCount.